Save directories, ROMs, traces and other files whose paths contain non-ASCII characters fail on systems where the plain C file calls do not read paths as UTF-8, notably Windows. Every file path the program takes should work whatever characters it holds. Players with accented user or folder names should be able to save and load.

In this file, gb_platform_set_save_dir creates the directory with a plain mkdir(dir, 0755) and ignores failure, since an existing directory is fine. It then copies the string into g_save_dir. If mkdir reads the path in the local code page and not as UTF-8, a name with non-ASCII characters goes to the wrong place or is not created. Later saves under g_save_dir would then fail. The same gap probably exists in every fopen, stat and remove across the project, and command-line arguments probably need converting to UTF-8 as well. So I route file calls through one shared header that opens, stats, removes and makes directories from UTF-8 paths, rather than adding platform ifdefs at each call site.

Here the call becomes utf8_mkdir with the same mode. Ignoring its result stays as it is, and so does the length check that follows. Other users of fopen, stat and remove need the same swap, and the tool entry points need the argument conversion. A test should create a save directory with a non-ASCII name, write a battery file into it and read it back.